CommandPanel's source has drifted from the project's formatting conventions. One include is out of alphabetical order. The button-name list and the construction of the frmBVsoftware catalogue window are wrapped differently from how the formatter lays them out. The same drift appears in neighbouring main-window, log-panel, catalogue and layout-test files. The file should match what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs instead of incidental whitespace noise.

Right now CommandPanel builds its column of command buttons from a braced list of twelve names. Each button is wrapped in KeepPlace(Button(name)) so the log buttons can come and go without the lists shifting. cmdBVSoftware_Click lazily creates a frmBVsoftware, passing a lambda that calls OpenWebLink, then kProjectPageAddress and window(). Nothing is wrong with what the code does. The problem is that the includes list ui/common/PanelKit.h after the ui/help headers instead of in sorted position. The long initializer list and the `new frmBVsoftware(...)` call are also wrapped by hand, not the way the formatter wraps them.

I'll reformat in place rather than restructure anything. I considered pulling the name list into a named constant, but that is a real edit and out of scope for a pure formatting pass. The loop body, its comment, the order of the twelve names, and the arguments to frmBVsoftware all stay exactly as they are. Only line breaks, indentation and include position move. Moving PanelKit.h up is harmless because each header should stand on its own, though if any header depended on include order it would show up at compile time.

The same pass goes through the other touched files: frmMain's includes and long connect calls, LogPanel's includes and connect, the frmBVsoftware constructor signature, and the layout test's kTargets table and message builder. They should all be consistent. No new behaviour needs a test. The existing layout tests, including the check that the command column doesn't move when lists open, should keep passing unchanged, which confirms the button order is intact.